Two test suites, the media tests and the organizer tests, each define their own copy of a display recorder that logs every progress value and every status text. The copies have already drifted apart: only one has a way to read the last status. The recorder should live once in the shared test helpers so both suites use the same one.

The shared test helper file already has AnzeigeProtokoll, which records panel texts and a log, and a DialogeSkript that answers dialogs. The medien_test and organizer_test namespaces each subclass AnzeigeProtokoll as Protokollanzeige. Each copy overrides Fortschritt_Setzen to push every value into Werte and keep Maximum. Each overrides Panel_Setzen to call the base and, for panel 2, append the text to Status. The organizer copy lacks Letzter_Status, so the two have diverged. I'll move the fuller version, including Letzter_Status, into the shared helpers next to AnzeigeProtokoll, under the name VerlaufAnzeige. Calling it Protokollanzeige there would collide with the names in the suites.

To keep the existing tests unchanged, each suite replaces its class with `using Protokollanzeige = VerlaufAnzeige;`. The defaults stay as they were: Wert returns -1 when nothing has been recorded, Letzter_Status returns an empty string, and Maximum starts at -1. Panel_Setzen must still call the base class, so AnzeigeProtokoll's own recording keeps working. Both suites should compile and pass with the same assertions as before.